When I move a pad's Start, Loop Start or End while it plays from a streamed file, the voice can jump to the new point before the read-ahead has read that part of the file. The jump then plays as silence and counts as missed frames. An edited jump point should take effect only once its audio is in memory. Until then the pad should keep playing by its old points, so edits never cause a gap.

Right now the targets callback in loadPadSamples asks Playback().pad(i) for start and loopTop and hands those two to the read-ahead. Those are the values the voices already play by, so an edit is published to the audio thread and the read-ahead learns of it at the same moment. The chunk at the new position is usually not resident yet. The cap in ORGReader::readAhead has the same problem with End. The fix is a two-stage handover. Playback keeps the wanted values (jumpTargets) apart from the played ones. The read-ahead reads around both sets. Once a pass has read them, readAheadThread.onJumpsRead calls Playback().jumpsRead() so the wanted values can take effect.

During the handover the pad callback has to cover up to four positions: wanted start and loopTop, then played start and loopTop. They often coincide, so I skip any value already in targets rather than sending duplicates. I still need to check that the targets buffer holds at least four entries. The End cap takes the later of the wanted and played End, because whichever is later bounds what can still be played. The preview callback switches to the wanted values only. Whether it also needs the played ones probably deserves a second look. A test should pin down several things. After a Start or Loop Start edit, the jump adds no missed frames. The old point stays in use until jumpsRead is called. Duplicates are not listed twice. Lowering End does not cut off frames the voice still plays.